The host assumes it runs once per process. When it is loaded as a module into an interpreter and entered repeatedly, runs leak state into each other: buffered input or output, staged files, changed signal dispositions. It also looks for the policy component in the wrong place. Repeated entry should behave like a fresh run.

Today `main(argc, argv)` ignores SIGPIPE, sets up the descriptors, installs the exit sweep and loads the policy component from wherever it looks by default. It then hands off to `serve`, which probably reads and writes through process-wide streams. An embedding interpreter that calls it a second time inherits several things from the previous run: read-ahead, a sticky end of input or unflushed bytes from a failed write, plus the signal handlers we set. `install_exit_sweep` installs its SIGTERM/SIGINT handlers only inside `call_once`, so an embedder that restores its own handlers loses our sweep on every later run. I'll build the in/out streams per run in `detail::run` and pass them to `serve`. A scope object captures the SIGPIPE, SIGTERM and SIGINT dispositions on entry. On exit it drops staged files first and only then restores the dispositions, so a signal that arrives in between still finds the sweep handler in place.

Where the policy component lives depends on the caller: a module keeps it beside itself, not beside the interpreter. So I'll add an overload that takes explicit `policy_dirs`, and the old signature forwards `default_policy_dirs()`. `load_policy_component` needs to accept the list. I'll document in the header that overlapping calls are unsupported. Tests should cover:
- two consecutive calls in one process, where the second sees fresh input;
- no staged files left after each call;
- a custom SIGINT handler put back after a call;
- a pre-ignored SIGTERM staying ignored.